earlark-tool cannot convert an input file straight into a WAV file with a single general command. The wanted outcome is a `convert IN OUT.wav` command that shows in the usage text and is dispatched like the other subcommands. That way users have one clear entry point for producing WAV output.

Today main builds a table that maps command names to handlers such as RunWavConvertCommand and RunDecodeCommand. The kUsage string lists each command's syntax, with decode as the last entry. There is already a `wavconvert IN OUT.wav` and a `decode IN OUT.wav`, so a new `convert` overlaps with both. Its handler, RunConvertCommand, is declared in the shared header next to the others and probably lives in its own command file. I register it in the dispatch table instead of making it an alias of either existing handler. It probably picks the right path based on the input, and keeping it separate lets that logic change without disturbing the older commands.

The only edits in this file are registering `{"convert", RunConvertCommand}` and appending its usage line after decode. When I extend kUsage I have to be careful: the final newline now belongs to the new line, and the previous line still needs its own "\n". A test should check that `convert` dispatches to the handler rather than falling through to the usage text. It should also check that a wrong argument count reports through ToolError and returns 1.